The email setup window can store the wrong passwords. When Next or Add posts a record that the user only browsed, the password fields may still hold another account's passwords, and those overwrite the record's own. Moving on from an account I never touched should leave its passwords alone. Save should still store what is on screen, and so should passwords that were typed, or copied across, for that record. The setup tests also need to drive the window the way a person does, so that they catch behaviour like this.

Today ClientDataSet10BeforePost always hands POPPassword and SMTPPassword to AccountRecord::applyBeforePost, whatever kind of post is happening. Save posts, but so do Next and Add when edits are pending. The fields can still show the passwords in use from another account, so browsing to Work and moving on can write those into Work. The fix in the window is to tell Save apart from the other posts, and to know whether the fields were typed for the current record.

I could clear the password fields whenever a record is shown. That would lose the display the tests rely on, and Save would then store blanks. So I track two things. One is whether Save is posting, and it has to be reset on every path, including when Post throws. The other is whether the user edited a password for the shown record, or whether POPPasswordExit copied one across. showRecord resets it. Using textEdited rather than textChanged matters here, because showRecord's own fills must not count as typing.

Most of the work is in the tests, which have to exercise the real paths. The test helper type() uses keyClicks for the whole string. I switch to one keyClick per ASCII character, and send anything else as text with Key_unknown, the way an input method delivers it, so the non-ASCII password row still types. I split the long "alphabet only" row into two rows. They cover the same signs, and a failure points at a smaller set. Clicking a QCheckBox at its centre can miss the box and the caption, which are the only parts that take a click. A tick() helper therefore clicks near the left edge at mid-height.

Driving the window honestly shows behaviour the tests glossed over. Showing Work, with POP port 995, ticks CHKSECURE, which rewrites its ports and leaves the table in Edit. nextPostsPendingChangesAndClosingWritesThem has to expect Edit and the ticked box, not Browse. In portPairs, I press Save after stepping back to Home, so the later checks start from Browse. Changing Email fills in the user names of the account in use, which are none here. okChecksTheVisiblePage therefore retypes "ann" into POPAccount and SMTPAccount unless the row empties them. emailButtonAndPasswordExit types the blank address before "kept", so "kept" is not wiped.

Other tests shift with it. TestMailAccounts has to call Edit() before setting LastUpdated, probably because the table is no longer left in Edit after appendAccount. In TestEMailTab I drop the activateWindow and wait-for-active steps and wait for exposure instead. The help test compares Memo1 against lines 115 to 144 of Memo2 rather than leaning on ListBox1's row. I should still check whether anything else posts without Save, and whether it expects the screen passwords to be stored.

The key test is tableWrittenEarlierReadsBack. After Next, Work is posted because its secure box was ticked on showing, yet its passwords were never typed. Its stored passwords must read back as the ones written earlier, not the ones that were on screen. Save must still store typed passwords through passwordRoundTripThroughTheFile. The POPPasswordExit copy must still count as typed.